Several source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and there are stray blank lines between blocks. The wanted result is that every file looks the way the project's formatter lays it out, with no change in behaviour. Then later diffs carry only real changes and not layout noise.

In this benchmark file, two statements are laid out in a way the formatter would not choose. The kWords initializer in FillPiece packs six words on its first line and four on its second. The printf call in RunMethod is broken after the method argument and again after the file-size expression. The same kWords table appears in another file with the same uneven layout. I take the formatter's output as the single source of truth and do not hand-tune each site. So the table becomes two rows of five entries, aligned by column, and the printf moves its format string and arguments onto fewer, longer lines that still fit the limit. This way, running the formatter again later changes nothing.

Nothing about meaning may shift. The word list keeps the same ten strings in the same order, so the generated text pieces, and anything that depends on them, stay the same. The printf keeps its format string, argument order and conditional texts. The same pass touches the other files: long cipher and Argon2 calls, Qt panel builders, and doubled blank lines. A check is that the tool builds and prints the same summary line as before, and that the formatter reports no further changes.